Generate, both in the window and on the command line, still writes the image when a page's check fails. It uses the previous value and reports success. A failed check should write nothing, leave the output as it was, and print no success. `--strict` keeps exit status 3.

Today a failed check shows its message, and the image is still written from whatever the block held before. I plan to make the page store report whether every page passed, so Generate stops when one fails. The colon position will also refuse values outside bits 2-7 instead of wrapping them. The view, model and CLI tests need updating to match.

This hostile-input test is one that breaks. It fills the whole image with pattern 9, so the main record's fields probably hold values the checks now refuse. Generate would then exit non-zero without writing, but the test expects status 0 and a verified image. Its point is records spanning the whole image, not bad field values, so I would rather keep that intent than flip the expectation.

I'll zero the 464 bytes starting at `k_a + k_data` so the pages accept every field, and lay the directories down after that. The directory order probably matters, so it needs a look. The test should still pin down that the image is written and verified.